When a conversion run lasts longer than a target's wait, some sources' report lines can land after the report's end line, or get printed to standard output instead of the report file. Every source's line should be in the file, before the end line, with nothing stray on standard output.

Report tells its two modes apart only by whether file_ is empty. Standard output never opens a file, but a report that has been closed probably also has an empty file_. So a line that arrives after closing is written to the console as if the report were standard output. Late lines do come in. Targets are also committed from the committer thread once they age, and their done callbacks write report lines. TargetGroup::Commit did not wait for a group that thread had already taken. I could add a separate closed flag, but recording the mode once in a const standardOutput_ at construction is clearer: WriteLine goes to the console only when that is set, and otherwise drops any line once file_ is empty.

That guard only stops lines leaking. It does not put them in the report. So Commit also has to wait, on a count and a condition variable, until every group taken out of pending has finished, callbacks included. A test should run past the wait with one job. It should expect empty output, a line for every source plus two more, the end line last, and a clean check.